Records stored in the model cannot be compared for equality today. Two stores, values or records holding the same data have no way to tell they match. I want equality to compare their contents, including polymorphic records such as colour sets, so that round-trips and copies can be checked.

Right now clsObject only gives clone() for deep copying. clsObjectRef owns a unique_ptr, so there is no meaningful comparison of its contents, and clsOne, which holds a tValue variant, cannot be defaulted to == until every alternative compares. The plan is a pure virtual equals on clsObject, with clsObjectRef::operator== delegating to it. Two empty refs are equal, and an empty ref never equals a filled one. Because equals is pure, every concrete subclass has to implement it: clsColourSet here, plus clsCurve, the test clsMarker, and probably others that still need a look.

For clsColourSet I default == on clsMainColour, so std::array's == works element by element. I use dynamic_cast so a different record type compares unequal and does not throw. A pointer comparison or a type tag would be weaker. Tests should check that identical sets are equal, that changing one field in one colour makes them unequal, that a clone compares equal, and that a set is unequal to a different object type.